Today only Oracle and SQL Server queries can be cancelled from the wait form. PostgreSQL gets a Cancel only through a mode meant for tests, and MariaDB/MySQL gets none at all. A long query on those servers therefore leaves the user waiting with no way out. Users should get Cancel on PostgreSQL and MariaDB/MySQL like on the other two servers, with no special mode. It should work even when no kill-session account is configured. It should still be possible to run a query with Cancel turned off. Firebird keeps no Cancel.

Right now `ServidorCancelavel` returns true for Oracle and SQL Server whatever the mode. For PostgreSQL it returns true only when the mode is `TModoCancelamento::TestePostgreSQL`, which the header describes as tests-only and never given to users. MySQL always gets false. The runner cancels PostgreSQL through `pg_cancel_backend(pid)`, built by `TextoCancelaPostgreSQL`, which already checks the id with `IdSessaoValido`. MySQL has no cancel text at all. The tests in this file set the test mode in the shared `pedido` helper, so every PostgreSQL test here except `abreNoPostgreSQL`, which sets `Padrao` itself, runs in a mode real users never see.

The fix is to drop the test mode and make the enum mean what users need. `Padrao` will offer Cancel wherever the dialect supports it, and a new `Nenhum` will turn Cancel off for that query. `ServidorCancelavel` returns false for `Nenhum`. Otherwise it switches on the dialect and returns true for Oracle, SQL Server, PostgreSQL and MySQL, and false for InterBase and anything else. I could keep the test mode and add a MySQL test mode next to it, but that keeps the real feature out of users' reach, which is the whole complaint.

For MySQL I add `TextoCancelaMySQL`, which returns "KILL QUERY " plus the id and goes through the same `IdSessaoValido` check as the PostgreSQL one. KILL QUERY only stops the statement and leaves the connection alive, which matches what pg_cancel_backend does. Both servers let a user stop its own statements. So `conectaKill` should use the session's own account on PostgreSQL and MySQL when no kill account is given, and use the named kill account when there is one. Oracle and SQL Server still need the kill account. The header comment and the field comment on `UsuarioKill` need rewriting to match.

One edge case concerns me. MariaDB can interrupt a SLEEP and return a row instead of an error, so the worker ends with no error even though the cancel reached the server. `fimThread` currently only reports a cancel when the worker's error is non-empty, so in that case the user would see rows instead of the cancelled message. The condition needs to be "error or `m_cancelou`", so a cancel that really reached the server always comes back as `TipoErro::Cancelado`. Without a cancel, a statement that returns rows still succeeds.

In the tests, `pedido` stops setting a mode, so it gets the default. The comments that mention the test mode lose that wording. `abreNoPostgreSQL` checks that Cancel is hidden, and since PostgreSQL now offers Cancel by default, that test must set `Nenhum` explicitly to keep the check meaningful.

The `textosKill` table gains a MySQL row expecting "KILL QUERY 17", plus a bad id "17; DROP" that must produce an empty string. That pins down that the id check guards the new statement too. `cancelavel` is rewritten to loop over the four cancellable dialects, asserting true by default and false with `Nenhum`, and to assert false for InterBase and Outro. The existing PostgreSQL click-cancel test should now pass with the default mode, with Cancel visible and the cancelled text returned. A live MariaDB cancel test would be worth adding later to cover the rows-after-cancel path.